The pause test that checks which inputs pause a run is one table that mixes two questions: which events pause a run in play, and what the same keys do on the Start and Game Over screens. Each row's expectations depend on flags, such as "held still" meaning "paused or not playing", so the test is hard to read and a failure names only a row number. I want the two questions tested separately with plain, unconditional expectations and failure messages that name the event or the screen and key. The dimmed-frame test's name should describe only what it checks.

Today the test walks one table of tuples holding a starting state, an event, an expected state and a pauses flag. Every row goes through the same steps: pass the event, drain output, record the player's y, pass a focus-gained window event and an X key, then compare. Because the rows differ, every assertion is conditional. Output emptiness is compared to the flag, and the y check becomes `pauses || to != State::Playing`. The resume step runs only when the flag is set. It works, but a reader has to check each branch against each kind of row, and a failure prints only "row N", so you have to count down the table to find the culprit.

The real cause is that two properties share one loop. In play, every event in the pausing set should pause the run. Focus-gained and other keys should not resume it. Nothing should print, the player should not move, and the same key, or Return for a non-key event, should resume it. On the screens, the keys either do nothing or, for Pause, act as Space, moving Start to Playing and GameOver to Exit. Nothing about pausing applies there except that the game must not end up paused. I could add more flags to the table for clearer messages, but that would deepen the conditionals. Splitting it is simpler.

So the first loop runs over an array of just the pausing events and always starts from `State::Playing`. Its expectations become direct: `t.game.paused` is true, `t.output()` is the empty string, y is unchanged, and after the resume event `paused` is false. To identify a failing event I use a `SCOPED_TRACE` built from the event type, the key scancode and the window event id. For a given event at most one of the last two fields is meaningful, but printing all three is cheap and avoids another branch. The second loop runs over a table of starting state, scancode and expected state, since only keys matter on the screens. It checks the resulting `GameState` and that `paused` stays false, and its messages give the state as an int and the scancode.

I need to decide what to drop from the screens half. The old table had a Start row for focus lost that leaves Start in place. It belongs with the window events rather than the key table, and I'm leaving it out of the key-only table. The screen loop also no longer checks output or the player's position. Those were only interesting as "did this pause", and on a screen the player isn't being driven anyway. The debug-mode check that P is the blocks' glitch switch stays after the loops, unchanged.

The second test is currently named for dimming under PAUSED, printing nothing and going on where it was. Printing nothing while paused is now pinned directly, for every pausing event, by the first test, so the name should drop that clause and describe the frame and the resume. Its body still needs a look to make sure nothing in it depends on the old wording.

The tests should pin down that each pausing event pauses a run in play and is not undone by focus returning or a stray key. Nothing prints and the player holds still while paused, and the matching key or Return resumes. On the screens, Return, Keypad Enter and P leave the state alone, and Pause advances Start to Playing and GameOver to Exit without ever pausing.